The transaction report selection screen (TransReportFrm) can only offer the daily proof reports, because those are the only routines loaded into its table. Ledger reports need a path onto that same screen, so that ones already built appear there beside the daily proofs.

Today the TransReportFrm factory in registerTaskForms builds a ReportRoutines table, fills it only through addDailyProofRoutines, and hands it to the form. Any report outside the daily proofs has no way onto the selection screen. I want ledger reports to follow the same pattern: a registration function of their own that adds its entries to the shared table. That keeps the ledger code out of the dailyproofs module. I prefer this to growing addDailyProofRoutines or giving the form a second table.

For now the ledger function adds nothing, so the screen's contents stay as they are. Here I only include its header and call it right after addDailyProofRoutines. The order probably matters if two routines ever share a key, so that needs a look once real ledger reports exist. A test should check that the form's routine table still holds exactly the daily proof entries after the call, and later that each ledger routine shows up.